The document list in the GUI marks a row with the paper-clip icon whenever the PDF opened. That icon appears even when qpdf had to repair the file or the attachment listing stopped at a bound. In those cases the count shown is only what could be read, not what the document holds, and the user gets no sign of it. Such rows should carry the warning icon instead, with tooltip notes saying the document was repaired and that attachments may be missing, or that the listing is incomplete. Attachment sizes should also be formatted the same way the rest of the tool formats data sizes.

Today `readSummary` copies the attachment count, the first attachments up to `maxShownAttachments`, and the invoice from the opened `Document`. `addSummarisedFile` then chooses between the paper-clip and exclamation icons on `opened` alone. The document already reports `repaired()` and `listingComplete()`. The command-line listing and the run reports are being taught to surface both. The GUI list is the remaining place that treats a damaged document as fully trustworthy. I add `repaired` and `listingComplete` to the summary and fill them in `readSummary`. That struct's definition lives elsewhere and needs the two fields, with `listingComplete` defaulting to true so that unopened documents do not get extra notes.

The icon becomes paper-clip only when the document opened, was not repaired, and listed completely. The reasons go into the existing `notes` list that feeds the row's tooltip, prepended so that they come before the invoice and other notes. For the incomplete case I reuse `incompleteListingReason`, the same text the reports use, so the wording matches everywhere. For the repaired case I write "repaired: attachments may be missing". That matches the CLI's fallback text, and it avoids pulling warnings into the summary. Since I prepend the repair note last, it lands first when both apply.

`sizeText` currently uses `QLocale::system().formattedDataSize`, which gives locale-dependent output that differs from the CLI and reports. I switch it to the shared `dataSizeText`, converting `bytes` to `uint64_t` only after the negative "size not declared" case is handled. The `QLocale` include then goes away. A test should check that a repaired or incomplete summary produces the exclamation icon and a tooltip containing the right reason. If a GUI test harness exists, it should also pin down that sizes match `dataSizeText`.